SettingsGoogleProvider still wires its radio buttons and its about-label link with string-based SIGNAL/SLOT connections. A typo or signature drift there only shows up as a runtime warning. The connections should be checked by the compiler, matching the other settings widgets being moved the same way.

Right now the constructor connects the clicked(bool) signal of rButTemp and of rButUser straight to the modified() signal. init() connects lblAbout's linkActivated(QString) to onLinkActivated(QString) through the SIGNAL/SLOT macros. These resolve by name at runtime, so a renamed slot or a changed signature breaks silently. I'm switching each call to the pointer-to-member form: &QRadioButton::clicked to &SettingsGoogleProvider::modified, and &QLabel::linkActivated to &SettingsGoogleProvider::onLinkActivated, with `this` as the receiver. clicked carries a bool and modified() probably takes nothing. Functor connections allow a slot with fewer arguments, so that pairing still compiles. Neither signal is overloaded, so unlike QSpinBox::valueChanged elsewhere, no QOverload is needed.

onLinkActivated no longer has to be reachable through the meta-object for the connection to work. The test still calls it with invokeMethod, though, so it has to stay a declared slot. The test should keep proving that activating the label's href opens exactly the key help URL once. Emitting about->linkActivated directly exercises the real connection instead of a meta-call, and a click on either radio button should still raise modified().